The master application can only talk to devices whose slave id and line settings are already known. It also gives no help reading raw traffic. When a device is commissioned on an unknown bus, I want the app to find which slave ids answer, and at which baud rate, parity and framing. For a known device, I want it to find which address blocks can be read. Either result should open straight into a poll window. I also want to decode a captured frame field by field, both from the traffic monitor and from the test center, so users stop working out hex by hand.

Today CMainFrame builds a Connection menu that holds Quick Connect, a separator and Serial Ports. The Functions menu ends with Test Center, which runs only when a Zelmor document is active and the link is open. onCommunication opens linkui::TrafficMonitorDialog over trafficSource_, hooks its destruction to updateCommandUI, and does nothing more. None of this discovers devices, probes address ranges or explains a frame. The only way to find a device's settings is to guess settings in the connection dialog and watch for replies.

The scanning and decoding logic lives in its own dialogs: CBusScanDlg, CRegisterScanDlg and CFrameDecoderDlg. There is also a headless scan path, which the new test drives through zelmor --headless --scan and --register-scan. The main frame only needs to wire these in. I give the command ids ID_BUS_SCAN and ID_REGISTER_SCAN the next free values after ID_DISPLAY_TREND, and give them prompts and a res::scan namespace for their texts. Bus scan belongs in the Connection menu because it concerns line settings. Register scan belongs in Functions because it concerns one device, like Test Center.

Both scan dialogs end the same way: the user picks a hit and wants a poll window for it. So each dialog takes a callback with slave, function, address and length. The callback calls newDocument(), casts the result to CZelmorDoc, and passes the request to takeRequest with 1000 as the poll value and false for the flag. I use a dynamic_cast and guard against null, because newDocument() returns a base pointer and may not produce a Zelmor document. CRegisterScanDlg starts from the active document's slaveId when a document is active, and from 1 when none is. It also takes connection_->settings().timeout. CBusScanDlg gets connection_ itself, because it reuses the live connection; for TCP the resource text says to connect first. Both dialogs are modeless with WA_DeleteOnClose, so the user can keep working while a scan runs.

For the frame decoder I could subclass the traffic monitor or add a hook inside linkui. Instead, I use its list() accessor and attach an action with Qt::ActionsContextMenu. This keeps the framework library free of any Modbus decoding knowledge. The catch is that TrafficMonitorDialog::open probably returns an already-open monitor when one exists. Calling onCommunication twice must not stack duplicate menu entries. So the action gets the object name "decodeFrame", and I check findChild before adding it. The handler returns when no item is selected. It passes direction 0 ("Request or reply") into FrameTextOfLine, which may refine it from the line's prefix. The test center does the same on its traffic list. There it defaults to direction 1 and falls back to the frame being typed in frameEntry_ when nothing is selected.

The decoder dialog's parent is the monitor, so closing the monitor takes open decoders with it. The monitor pointer may be null when open fails. The existing null check covers the destroyed connection, and I add the same check before attaching the action. The header needs the two new slots, and the file needs the QListWidget include.

The tests should pin down scanning behavior, since the GUI wiring is thin. Over TCP, scanning the listed units must find exactly 3, 7, 9 and 12. An exception reply still counts as a device: unit 9 serves only input registers, and unit 12 has no register 0. On an RTU pty line, the scan must find the baud rate and parity the line carries. A gateway that answers every id must be reported. A link that cannot be opened must end the scan cleanly. The register scan must find the readable blocks between gaps.